A screensaver is often run straight from a Downloads folder, where other files can sit beside it. Today the saver can pick up a library of a matching name from its own folder, the current directory or PATH instead of the system's copy. That includes the multimedia timer library, which is imported and so resolved at startup, and the driver, Glide-probe and password libraries it loads by bare name. Every library the saver uses should come from the Windows system folder only, on older Windows too. The timing code should keep working if the multimedia library is absent.

Right now this platform file includes mmsystem.h and calls timeGetTime, timeBeginPeriod and timeEndPeriod directly, so winmm.dll is an import. The loader resolves it before any of our code runs, so restrictLibrarySearch has no say over where it comes from. winmm is not one of the libraries Windows always takes from the system folder, so a copy beside the saver wins. win32LoadLibrary passes bare names straight to LoadLibraryA. Even with restrictLibrarySearch in force, it asks for LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, and that still includes the application's folder, which for a downloaded saver is exactly the folder I don't trust.

I'm changing restrictLibrarySearch to LOAD_LIBRARY_SEARCH_SYSTEM32 and updating the header comment to match. But that alone doesn't cover systems without SetDefaultDllDirectories. There the fallback only drops the current directory. So I also want this file to build a full path itself. A small loadSystemLibrary helper takes GetSystemDirectoryA, appends a backslash and the name, and loads that. A name that already contains a backslash, slash or colon is passed through untouched, because the caller chose the location deliberately. If GetSystemDirectoryA returns 0, or folder + 1 + length would reach MAX_PATH, the helper returns nullptr. It does not fall back to a bare-name load, which would reopen the search. win32LoadLibrary then routes through this helper, so the driver, Glide probe and password libraries all get it.

For winmm, I could keep the import and try delay-loading. But that depends on linker settings and still uses the default search. Loading it lazily through the same helper is simpler and explicit. A function-local static holds the three entry points, which gives thread-safe one-time initialisation. The module handle is intentionally never freed. GetProcAddress results go through a cast to void(*)() first, to keep compilers quiet about the function-pointer conversion. If winmm can't be loaded or its timeGetTime entry is missing, win32MultimediaTime falls back to GetTickCount. That is the same millisecond unit, only coarser, so callers comparing ticks still work. The begin and end period calls simply do nothing.

Other pieces follow from this. GLU on Windows should now be loaded from the system folder rather than linked, and the GluApi comments need to say so. systemGluApi falls back to the driver_glu table when the library can't be loaded. The build probably still links winmm and possibly glu32 on Windows; that needs a look so the imports really disappear. Otherwise the whole point is lost. Removing the mmsystem.h include also means nothing else in this file may rely on its declarations.

Tests should pin down how the path is put together: a bare name becomes the system folder plus a backslash plus the name, and names containing separators or a colon pass through unchanged. An overlong name should give null rather than a truncated path. The timer fallback should also be covered. With no winmm entries, the multimedia time should track GetTickCount, and the period calls should be harmless no-ops.